Atomic file writes currently clear away whatever sits at `target` + ".tmp": a FIFO, socket, symbolic link or another file is removed and replaced. This can destroy something the user never asked to touch. Writes should leave anything they don't own at that name as it is and still succeed. A directory at the target should be refused up front.

The header comment for write_atomic describes today's behaviour. It always writes to `target` + ".tmp". It empties a leftover there, and it replaces a FIFO or other special file at that name instead of waiting on it. That replacing step is what I want to stop. The lower-level tessary open_temporary_file is being reworked to reuse the usual name only when it is free or holds a regular file of this user's own with no other name. Anything else stays put, and a fresh name `target` + ".tmp." + six letters or digits + ".tmp" is made with O_EXCL. The doc for write_atomic should say the same by pointing to open_temporary_file. It should also state that a directory at `target` gets EISDIR before anything is made, as replace_file documents.

The concurrency note changes too. Calls for one target may now share the temporary file, not the temporary name. Since fresh names end in ".tmp", "x.tmp" and "x.tmp.AbC123" probably collide with other targets' temporaries. So callers must also keep apart targets that reduce to one result under without_temporary_suffixes, which the server's write locks now use. Tests should check three things. Each occupant kind stays untouched. The fresh name pattern holds. A directory target fails with EISDIR and nothing is created.